With QUORVEL_TRACE_WINDOWS set, the program reads "command N" lines and "dismiss" from standard input. "dismiss" ends the dialog shown last as its Cancel would. There is no way to answer that dialog with its default button. So a scripted run cannot go past an OK or Save prompt, for example to confirm export options or to save an exam before a quit. The trace interface should also accept an "accept" line, which answers the front dialog or alert with its default button, whether it is one of the program's own dialogs or a plain Qt dialog.

Right now ObeyCommandsFromInput reads standard input through a QSocketNotifier and splits what it reads into lines. A trimmed "dismiss" runs DismissFrontDialog under CallGuarded, and that ends the active modal widget as a cancel. Lines starting with "command " are sent as menu commands. Everything else is ignored. Nothing answers positively, so a driver can only walk a dialog down its cancel path. Now that quits can wait on long jobs and on dialogs, the save-on-quit flow is worth exercising, and that needs an OK or Save answer.

I'll add a sibling to DismissFrontDialog. It takes QApplication::activeModalWidget(), maps it to a program window with LWindow::FindWindowOf, and if that window is an LDialogBox it calls ClickDefaultButton. That goes through the dialog's own button path, so its listeners see a real click. Calling QDialog::accept on the Qt window directly would bypass them. If the modal widget belongs to no LDialogBox, the fallback is qobject_cast to QDialog and accept(). That covers file, print and page setup dialogs and QMessageBox. When nothing is modal, or the widget fits neither case, the call does nothing, just as "dismiss" does. It also runs under CallGuarded, so an exception thrown by a default-button handler is handled the same way. The match is on the trimmed line and is checked before the "command " prefix. I need QDialog included, and the comments describing the trace input should name the new word.

Tests should pin down a few cases. "accept" on a program alert picks its default button, such as Save in the save-changes alert. On a Qt dialog it accepts. With no modal window it is a no-op. "dismiss" keeps working as it does now.